When someone taps a field on a web page and types right away, the text can go to the wrong field. For example, with one field focused, tapping a second field and typing at once puts the new text into the first field. The app can also be told that the old field still has the focus, so the keyboard stays with a field the person just left. Text and keys typed after a tap should go to the field the tap focuses. Focus reports should reflect the person's choice, not the page's state from before the tap.

Right now a "tap" in `input` first sets `focusWatchUntil_` and then asks the page for its visual viewport scale with `Runtime.evaluate`. Only when that answer arrives does the tap's `touchStart` and `touchEnd` go out through `dispatchInput` and `touch`. The tap therefore sits in flight for at least one round trip. During that time `sendKeys` works as usual. It probes the focus with `WebFocusProbe::expression()`, finds the previously focused field still holding the focus, and sends the typed text there. `checkFocus` has the same problem: a check started in that window reports the old field's state, and the app concludes the keyboard still belongs to it.

The cause is ordering. The tap is sent after an asynchronous hop, but keys and focus checks do not wait for it. So I need to know how many taps have been asked for but not yet taken by the page. A plain counter, incremented when the tap comes in and decremented once its `touchEnd` command completes, gives me that. `sendKeys` can then return early while the counter is above zero. `pendingKeys_` already holds the keys, so nothing is lost. When the tap lands I call `sendKeys` again and the queued text goes to whatever field the tap focused. I prefer this to an ordered queue mixing taps and keys. The tap's own scale round trip would make that queue awkward, while the counter only gates the two consumers that care.

To know when a tap's touches are done, `touch` gets an extra `tap` flag, defaulting to false so drags are unaffected. `dispatchInput` passes it on the tap's `touchEnd`, and the completion callback calls a new `tapLanded` before `checkFocus`. `tapLanded` also becomes the place that starts the focus-watch window. Measuring `kFocusWatchSeconds` from when the page actually took the touches makes more sense than measuring from the request.

`checkFocus` needs two guards. It should not start while any tap is untaken. A check that was already in flight when a tap landed also carries stale state. So I count taken taps in a separate monotonically increasing `tapsTaken_`, capture it in the callback, and if it changed, or a tap is pending again, run `checkFocus` anew instead of reporting. The existing `load != load_` guard stays first.

Edge cases need care. Several rapid taps are handled by the counter rather than a boolean. The `touchEnd` callback ignores its error flag, so `tapLanded` runs even when the command fails, which keeps the counter from sticking there. I still need to look at the scale callback in `input`. If it can bail out without reaching `dispatchInput`, or if a page load can drop the tap in between, `tapsUntaken_` would stay above zero and keys would never flow. That path has to decrement as well. The header needs the declarations of `tapLanded`, the new `touch` parameter, and the two counters with a comment on why they exist.

The test should reproduce the person's experience on two inputs whose values are echoed into the title. Focus the first, type "1", and confirm the title reads "1|". Then tap the second and insert "2" immediately, without waiting. Inserting must succeed, since the keyboard is still up from the first field. The title must end as "1|2", proving the text waited for the tap and went to the tapped field.